The editor and its web view helper describe the same rectangle with two identical types: editor `Bounds` and helper `Rect`. The helper side has to copy one into the other at every call. One shared rectangle type should serve both, with the helper protocol stating what units its bounds are in.

Today `HelperWebView` in this file keeps a small `rect_of` function that copies `x`, `y`, `width` and `height` from an editor `Bounds` into a `helper::Rect`. It uses it in `start`, where the Open message is built from `config_.bounds`, and in `set_bounds`, for `Move`. The two structs have the same fields, the same defaults and a defaulted equality. They differ only in their comments: one says logical points and the other says parent-window pixels. Keeping both invites them to drift apart.

I'll move `Bounds` into its own header so the protocol header can include it without pulling in the web view interface. Then I'll drop `Rect` and let `Open` and `Move` carry `Bounds` directly. That makes `rect_of` go away, and `start` and `set_bounds` pass the bounds straight through. The codec's writer and reader switch to `Bounds`, and the reader's function is renamed `get_bounds`. The helper's stored state switches too. The protocol header's comment should say that the pixels equal logical units at scale 1. The wire format keeps the same four doubles. A round-trip test of `Open` and `Move` should still compare equal.